The ICMPv6 pseudo-header builder and the test fake-socket headers do not follow the project's formatting style. They have broken or wrapped lines and misaligned trailing comments. They should be brought in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In Icmpv6PseudoHeader, the loop that writes the 32-bit message length big-endian into the four bytes at LengthOffset has its body on a separate line. The formatter configuration probably allows short loops on a single line with a wider column limit, so I collapse it to one line. The same pass touches the fake socket support header. There, the trailing comments on SourceIP, ArrivesAt, Type and Flags get a single aligned gap, and the SendTo override declaration fits on one line. In the echo-request test helper, the braced initializer is split into an initializer plus two push_back calls, which keeps the byte order (type, code, checksum, 0x34, 0x12, sequence low byte, sequence high byte).

This is formatting only, so I am not adding a new test. The existing checksum and echo tests should pass unchanged. They already pin down the big-endian length encoding and the little-endian sequence bytes.